For each DOF, the position generator's Step 1 runs tree 1A and then the interval trees 1B2 or 1B3. Each of these trees repeats the same NegLin root searches from scratch on every call, even though it is the same DOF solving closely related problems. I want a DOF's searches to be reused across its Step 1 trees and from one call to the next. Every result must stay the same to the bit: profile, times and intervals. The single-DOF case has no interval trees and must keep working.

Today Step1AThreadContent calls TrajGenDecisionTree1A with the profile, minTime and variable outputs and nothing more. Step1BCThreadContent calls TrajGenDecisionTree1B2 or 1B3 depending on `which`. Each tree does its own NegLin searches, so any search state ends with the call. I plan to give the generator a per-DOF array, NegLinSearches, and pass `g->NegLinSearches + i` into all three trees. The trees and the NegLin/PosLin 1B reductions then take an optional kept pointer that defaults to null, so other callers stay as they are.

The single-DOF case needs care. There are no interval trees, so the array is probably left null. In that case i is 0, and `g->NegLinSearches + i` works out to null. I take the pointer into a local in the 1A branch and comment it so the null case is explicit. The trees must treat null as "no kept searches". I still need to check that the allocation and the freeing of the array follow the generator's other per-DOF vectors, and that it is only allocated when there is more than one DOF. The 1A call happens only in the else branch, after the first closed-form attempt fails, so that is the only place the kept searches come in for tree 1A.

Reusing the searches must not change any output. The test should run a DOF's full Step 1 with one Step1NegLinSearches object shared across many random problems. It should cover target velocities, states at and beyond the limits, three scales and both recovery variants. It then compares against a run with null, bit for bit, on every output including begin and end.